The shared output step that every print mode calls takes a long run of loose parameters: the declaration's name, its emergency response forms, the emergency contact, and an optional trailing callback. At the call sites it is hard to tell which argument is which. I want each mode to hand over its mode-specific output as one named, self-describing bundle, so the calls read clearly and stay easy to extend.

Right now RunChosenOutput takes `what`, `entries`, `emergencyContact`, `result` and then a defaulted `further` callback after `result`. The air call site passes a multi-line lambda as the last positional argument, behind `result`. Ocean builds the emergency text inline among the other arguments. Road, ocean and air all pass a bare string, a forms getter and a contact in a fixed order. Nothing checks that order except the types. Swapping two QStrings would compile and silently print the wrong contact or the wrong failure name.

I'll gather those four into a plain aggregate, ModeOutput, with a comment on each member. Callers can then fill it with designated initializers, so each value is labelled at the call. `further` stays an empty std::function by default, which keeps road and ocean short, and the body still checks it before calling. I prefer this to a builder or overloads because it is the lightest form that names every field. The call order stays the same: copies, then forms when `choices.erf` is set, then `further`, then NotePrinted. The header comment drops the parameter names it used to spell out. All three callers must move to the new form. Existing print tests should pass unchanged. A test might confirm that air still runs TSCA after the forms.